Two problems show up when working through an oven's archive. A cut-short cycle's progress is measured to a later end time than the last row drawn on its chart, so the figure overstates how far the hold got. The archive also flags more cycles as "could not be rated" than it should; only the genuinely cut-short one belongs there. Separately, report fields typed for one cycle silently carry over into the next one opened. They should start empty for each cycle, with a one-click way in the save dialog to reuse the previous cycle's fields.

Today the archive list gives P0010.csv a progress of 36. The test comment explains the figure: the cycle reaches 175 °C at 22:08 and ends at 22:19, against 30 programmed minutes. Eleven of thirty minutes rounds down to 36. The problem is that the chart's last drawn row sits at 22:17, so the progress claims two minutes the operator never sees. Measuring to the last drawn row gives nine of thirty, which is 30. I want the list, the chart and the CLI listing to agree on that, so the hostile-oven scan and the folder-and-summaries test both need to expect 30. The CLI test in the other suite changes with it.

The scan of the hostile oven currently produces six messages. Four come from the scan itself, for P0004 through P0007, and two name cycles that could not be rated: P0002 and P0003. Only P0002 is actually cut short and incomplete. P0003 probably rates correctly once the end is taken from the last drawn row, though I still need to confirm why it fell out before. After the fix the messages drop to five, and the fifth names P0002. The first four messages, the count of four entries and the footer stay exactly as they are. Checking the exact count still matters, because it catches a stray extra message coming back.

The report fields are the second concern. TheSaveDialogKeepsTheReportFieldsTyped shows that typing "Rama R-12" persists into the save dialog, which is right within one cycle. What it never covers is opening another file. The fields are probably kept on the exporter regardless of which cycle is loaded, so a report for probes-cycle.csv could go out under the previous product's name. Fields belong to one cycle. Opening a file should reset reportFields(), but throwing the old values away would annoy anyone exporting a run of similar cycles.

I could auto-copy the previous values, or I could only clear them. Auto-copying is exactly the silent carry-over I want to stop. Clearing alone forces retyping. The middle way is a button in the save dialog that fills the fields from the last cycle's values. It is enabled only when there is something to restore and never acts on its own. So the previous values have to be remembered apart from the current cycle's fields. Since the index-feed test now expects the panel tooltip to name a ReportFields.json kept beside the index, that memory probably persists there. I should check that the tooltip wording and the storage path agree.

Edge cases matter here. When there is no previous cycle, or the previous cycle's fields were all empty, the button should probably be disabled rather than clearing what the user has typed. Reopening the same file also needs a look to decide whether it counts as a new cycle. Rejecting the dialog must not overwrite the remembered values, which is why the first dialog in the test is rejected before the second file is opened.

The test should pin several things down. After openFile on probes-cycle.csv, reportFields().product is empty. In the next save dialog, ReportProductEdit is empty and the restore button is enabled. Clicking the button puts "Rama R-12" back into the field. Alongside that, the progress values and message counts above keep the cut-short handling honest.